When a key map names the same key at two slots, decoding lets the later slot set the kind but can keep the earlier slot's value. A key can end up with a kind that takes no value but a stale value behind it. The later slot should fully replace the earlier one.

DecodeKeyMap walks the slots, resolves each to an index with KeyIndexOf, and skips the slot when the index is 0 or at or past kBlockEntries. For a valid index it resets entry.kind to Disabled and then picks a kind from action, p1 and p2, for example Macro when action is 5 and p1 is 1. Only kind is reset, so entry.value keeps whatever an earlier slot for the same key wrote. That matters when the later slot decodes to a kind that has no value, or to Disabled. Anything reading value without first checking kind then sees leftover data.

The fix is to zero entry.value right next to the kind reset, so every slot starts from a clean entry. This is simpler than zeroing value in each branch that has no value, and it also covers branches added later. If other fields of KeyEntry are set by some branches, they probably need the same reset, and I still need to check that. A test should decode a map where one key appears twice, first as a kind that carries a value and then as Disabled or another kind with no value, and it should assert that value is 0.